The test sim server always registers the health service and always listens on exactly the port it is given. Tests for the tool therefore cannot check that the tool notices a sim with no health service, or a sim answering on a different port. The test sim needs modes that behave this way on purpose.

Right now `serve` builds its address from `endpoint->host` and `endpoint->port` with no change. It registers both the simulator and `HealthService` unconditionally before `BuildAndStart`. That is the well-behaved path, and nothing lets a caller opt out. The echo test sim is gaining modes like "no-health" and "wrong-port", so `ServeOptions` needs two knobs: a `health` flag that defaults to true and a `port_offset` that defaults to zero. With those defaults, every existing caller keeps its current behaviour.

I put these in `serve` itself rather than writing a second serving loop in the test sim. That way the signal handling, the reuseport refusal and the "cannot serve on" error path stay shared. With the offset, the error message reports the offset address, which is the address actually tried. The test sim still has to set these options from its mode. Tests should check two things: the tool reports a missing health service, and it reports a sim that answers on the port after the one requested.